When an RTF resume holds pictures the reader cannot keep or show, such as a JPEG it cannot read or a PNG with no data, opening the file should log a warning for each one. This has to hold for an open that reports progress as well as for a plain open, and both logs must come out the same.

The progress test already opens a long RTF and a long TLX file two ways, once with a ScriptedProgress port on the document and once plainly. For each it checks that the exported RTF and the log text agree and that progress is reported at a bounded rate. Neither of those inputs has pictures, so nothing yet checks that the new picture warnings reach the log when a progress port is set. The opening path with progress is probably a separate route through the reader, so warnings could go missing or come out differently on it.

I am adding a small RTF file with a JPEG picture given as hex data and an empty PNG picture, the same input the resume-opening test uses, and running it through the same loop. Beyond the existing comparison of the two logs, I also check that "WARNING: " shows up in the log only for the pictures file. That keeps the long files free of stray warnings and proves the progress path does not drop them. The size bound on reports must still hold for such a short file.